The browser window holds dozens of menu and popup items as loose members of the form: main menu, tray, preview, find, arrange and layout popups. They should sit together in one group. Code and tests can then reach them in one place, and the form stays readable.

Right now TfrmBrowser declares each menu item directly: mnuMain_Arrange_By, mnuMain_Arrange_Forward, popLayout_Item, zoomItems and the rest. Every handler uses them by bare name, for example ArrangeMenuPopup ticking the arrange key and direction. I'm moving them into a single member, menus_, so the form's own fields are no longer crowded with menu items. The other route would leave them where they are and only sort the declarations, but that gives tests and the command table no single thing to point at.

After the move, every use needs the menus_ prefix. That covers ArrangeMenuPopup, WireTypeFilter, WireBrowsingMenus, and the command table macros SETTING, LAYOUT, ZOOM, STYLE, QUALITY and TYPE along with its rows. The tests stop going through B() and use an M() accessor for menu items. The arrange test should still pin down the behaviour: clicking Arrange by item 4 sorts by key 4, choosing Backward clears SortForward, and reopening the menu ticks exactly key 4 and Backward, leaving Forward unticked.